The same wait-cursor helper, which sets a busy cursor and restores it on scope exit, is copied into many dialog source files. One copy is a protected nested type in a line-entry dialog base class. Any fix or change has to be repeated in every copy. Dialogs should share one definition of it.

In this month form dialog there is an anonymous-namespace WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The same struct appears in several other dialogs. CLineEntryDlg has it as a protected nested struct, with its two members defined in its .cpp. I want a single shared header, shell/ui/WaitCursor.h, that every dialog includes. Each local copy goes away. So does the QApplication include, where that was its only use; I still need to check each file for other QApplication calls. For CLineEntryDlg the header goes into its own header, so derived dialogs that wrote plain WaitCursor should still resolve to the shared type.

Behaviour must not change. Scoped usages set and restore the cursor exactly as they do now. Nested WaitCursor objects have to keep stacking correctly, because Qt's override cursor keeps a stack. A test should build a WaitCursor, check that QApplication::overrideCursor() shows the wait shape, and check that it is null again after the object goes out of scope.